Loading or stamping a picture file commits to the full decode straight away. A small file whose header promises an enormous picture can make the program allocate hundreds of megabytes or more with no warning. When a load fails, the message only says "Couldn't load" and the name, with no reason.

Before a very large picture is decoded, the user should be asked, Y or N, with its dimensions and approximate memory cost. N must leave the canvas untouched. Failure messages should also say why the load failed, so users can tell a damaged file from an unsupported one.

Today both StampPicture and World::LoadImageFile construct a Bmp from the name right away and only check Loaded() afterwards. The Bmp does the whole decode and surface allocation before anything can intervene. On failure both paths print the same "Couldn't load" plus the quoted name, even though the picture object probably knows the cause. ConfirmOverwrite already has the machinery I need: it draws a question on the visible screen, then polls N and Y with N winning and rests between polls. But its text is fixed to the overwrite question.

I'll split that loop into a general AskYesNo(question) and leave ConfirmOverwrite as a one-line wrapper, so the existing behaviour and wording stay the same. Then I add a gate, MayLoadPicture, that reads only the header through ReadPictureSize. Checking inside Bmp is the wrong place because that class has no way to put a question on screen. Checking after decoding is too late, since the memory is already spent. The gate computes width × height × CurrentBytesPerPixel() in 64-bit arithmetic and asks only when the result is above 256 MiB. The size in the question is rounded up to whole MiB. StampPicture and the picture branch of LoadImageFile both call the gate first and return quietly on N, so the canvas stays as it was. Documents go through LoadDocument and are not gated.

If the size is unknown, or SurfaceSizeAllowed already refuses it, the gate lets the load go ahead. The loader will refuse those cases, and with the new shared ReportUnloaded it does so with a reason taken from picture.Failure(). I still need to check that Bmp exposes Failure() and that World declares the two new members. The header reader matters a lot here, so it is being tightened alongside this change. Clamp now maps sizes below 1 to 0. UnlessCutShort compares rows by division so its product can't overflow. LBM headers are found by walking the chunks, not by assuming BMHD sits right after FORM.

Tests should check these cases. A file whose header promises a picture over the threshold triggers the question, and answering N changes nothing. A picture at or under the threshold loads without a question. A file with an unreadable header loads or fails without a question. A failed load's message includes the failure reason. The overwrite prompt still reads the same.